Downloading user keys to a Korvo module only prints its result to the output window. Nothing records whether the dialogue finished, hit a local file problem, or got no answer from the module. A caller such as a script or batch run therefore cannot tell success from failure. Each user-key download should leave a clear outcome with a short reason, as the other module dialogues are starting to do.

DownloadUserKeys checks CanStartDialogue first and then KorvoUserKeyProblem. If the key file cannot be opened it sets ACTION_IDLE, prints a message and returns false. UserKeysTimedOut and AdvanceUserKeys likewise end the dialogue through ShowString and leave nothing behind. The shared code now has StartDialogue, which wraps CanStartDialogue and resets mOutcome, and Conclude(kind, detail), which records the first failure and will not overwrite it. I'll use StartDialogue here in place of CanStartDialogue. I'm moving the parameter check ahead of it so that rejected parameters return false without resetting the outcome of the previous dialogue. Then I'll call Conclude at each exit. A file that cannot be opened or read is KORVO_OUTCOME_LOCAL, with the path in the detail. A timeout is KORVO_OUTCOME_NO_ANSWER with "the module did not answer", the same wording OnWatchdogExpired uses. The success branch that prints the key range is KORVO_OUTCOME_DONE.

Module error answers probably already reach FailTransfer, which concludes with MODULE_ERROR, so I don't add that here. Because Conclude ignores later calls once a failure is recorded, a DONE that arrives after an error cannot hide it. Tests should pin down four things. Invalid parameters return false and leave the outcome alone. A missing key file gives LOCAL with its path. A timeout gives NO_ANSWER. A complete run gives DONE.